Tests that exercise a permanent deletion or a registry read against a locked archive have to sit through the full busy time-out before the deletion or read gives up. For a deletion that is 5000 ms, and for a reader it is 500 ms. These waits are fixed at compile time, so a test cannot shorten them. Lock-contention tests should be able to run quickly. Production must keep the same waits and behave exactly as it does today.

Right now the deletion engine opens its connection with a compile-time `busyTimeoutMs` of 5000. `deletedIDs` and other readers call `setBusyTimeout` with `MNSqliteConnection::readerBusyTimeoutMs`, which is a constexpr 500. Nothing can change either value at run time. A test that holds the archive locked, for example to simulate an import's merge, therefore blocks for the whole wait before it sees the failure. That is why these tests are slow.

I'll keep the current numbers as named defaults: `defaultBusyTimeoutMs` and `defaultReaderBusyTimeoutMs`. Each will back a file-local `std::atomic<int>`, with a static getter and setter. I considered making the timeout a parameter of `connect`. That would mean threading a value through `purge` and every public entry point just to serve tests. A process-wide knob is simpler. It has to be atomic because deletions probably run off the main thread, and readers run on any thread, while a test may set the value from its own thread.

Turning `readerBusyTimeoutMs` from a constant into a function breaks its callers, which need parentheses. That covers `deletedIDs` here and the recovery code, while `openQueryOnly` reads the atomic directly. Any other users of either old constant still need a grep. Because the setter is global, a test that shortens a wait must restore the default afterwards, or later tests inherit the short value. Tests should check two things. First, that a short setting makes a locked-archive deletion return its failure promptly, and with the import-in-progress reading rather than a generic database failure. Second, that with nothing set, the getters return 5000 and 500.